The window's saved state (size, position, maximised/normal state, journal column widths and the last opened book) is stored in the ini file, but the section and key names are spelled out as bare strings in the code that reads and writes them. The same key, such as "Width", means different things in different sections, and a typo in either place silently loses a setting. I want every stored setting named once, in one shared place, so reading and writing cannot drift apart. The ini file format must stay the same, so existing users keep their saved layout.

Today `WindowState::RestoreGeometry` builds a small lambda that calls `ReadIniValue(iniFile, kIniSectionFormSize, key)` and passes it the literals "WindowState", "Height", "Width", "Top" and "Left". `RestoreColumnWidths` reads `kIniSectionSWSize` with "Width", and `Write` pairs `kIniSectionAutoLoad`, `kIniSectionFormSize` and `kIniSectionSWSize` with the same literals again. The section constants live in a window-state header, but the keys are only strings typed at each call. Nothing ties the "Height" that `Write` stores to the "Height" that `RestoreGeometry` reads. "Width" also shows up under two sections with two meanings, which is exactly where a slip would go unnoticed.

I want one header, `core/settings_keys.h`, that names each setting as a section-and-key pair under a `setting` namespace: `kWindowState`, `kWindowHeight`, `kWindowWidth`, `kWindowTop`, `kWindowLeft`, `kColumnWidths` and `kLastBook`. A `SettingKey` value carries both halves, so a caller cannot pair the right key with the wrong section. I could keep the section constants and just add key constants beside them, but then a section and a key would still be matched by hand at every call. Putting both halves into one value removes that. The header belongs under core rather than ui because the session startup code also reads the ini file. It should probably include the same header so its options come from the same list, though I still need to check which keys it actually reads.

With that in place, the read lambda in `RestoreGeometry` takes a `SettingKey` and forwards `.section` and `.key`. `RestoreColumnWidths` passes `setting::kColumnWidths`'s two fields. Each row of the `WriteIniValues` list names its setting instead of a string pair. Once nothing uses them, the three `kIniSection*` constants come out of the window-state header. Anything else in the project that still refers to them needs a look before I remove them.

The behaviour must not move. Restore still returns early when the stored state is missing or `Minimised`, and when any of height, width, top or left fails to parse. Write still stores the book path, the outer rectangle in twips (height from `outer[3]` through left from `outer[0]`), the shown state as an integer, and the column widths text, in the same order. The main risk is the strings inside the new constants. They have to be exactly the old section names, "FormSize", "SWSize" and "AutoLoad", and the old keys "Path", "Height", "Width", "Top", "Left" and "WindowState". Otherwise every existing ini file quietly stops restoring.

A test should write a `WindowState` to a temporary ini file and read it back, checking geometry and column widths. It should also read a hand-written ini file that uses the literal old section and key names, which pins the format against accidental renames. A third case should cover the two "Width" keys, so that window width and column widths are stored under their own sections and neither one overwrites the other.